Every large array today asks the kernel for huge pages. In the desktop window the analysis runs on the window's own thread, between its events. A first write into a huge page can stall now and then for tens of milliseconds while the kernel compacts memory, and the window freezes when that happens. The channel arrays are only ever swept from start to end, so they gain little from huge pages. The window should be able to keep those arrays on small pages. Transform arrays should keep huge pages. Batch runners should keep today's faster behaviour, with everything on huge pages.

Today every mapped allocation goes through AllocateMapped. When TakeSpare hands back a kept mapping, that mapping is used as it is. Otherwise a fresh aligned region is mapped and always madvised with MADV_HUGEPAGE before the prefault thread starts. Release hands large mappings to KeepSpare, which keeps up to four of them, newest last, and unmaps the oldest when it needs room. TakeSpare picks the smallest kept mapping that holds the request and trims off the tail. Nothing records what kind of pages a mapping was advised for, because until now there was only one kind.

The stall comes from the kernel's compaction on the first fault into a huge page, and on the window's thread that shows up as a visible hitch. The per-track channel arrays are filled and read sequentially, so small pages cost them only some extra faulting time. That cost is roughly 0.1 s of processor time per five-minute track, and a library runner would rather not pay it. So I want a process-wide switch, read with a relaxed load and off by default, which the window turns on in its constructor. Whether huge pages are wanted also depends on each array's access pattern. The header gets an access kind per array, and only in-order arrays follow the switch. The allocator itself just takes a hugePages bool, and the array decides it at Assign time and remembers it for Release.

The subtle part is the spare cache. A track frees its channel arrays right before it allocates new ones, and the spectrum frees one vector before it allocates the next. If a scattered transform array picked up a mapping that had been on small pages, it would lose the huge pages it needs for strided passes. The reverse case would quietly bring back the stall the switch exists to avoid. So each kept entry records its kind. TakeSpare prefers a mapping of the same kind first and the smallest length second, which comes down to comparing pairs of (kind mismatch, length). I considered refusing mismatched spares outright. That would force a fresh mapping and more zeroing, and when nothing fits, TakeSpare already drops every spare anyway. Reusing a mismatched spare and re-advising it is cheaper.

When a mismatched mapping is reused, I madvise the requested length with MADV_HUGEPAGE or MADV_NORMAL to match the new kind. Pages that are already faulted in keep whatever they have, but later faults follow the new advice. That is good enough, since the reused part is already resident. A fresh mapping now madvises MADV_HUGEPAGE only when huge pages are asked for, and the kernel's default applies otherwise. Small calloc allocations ignore the flag entirely.

Release gains a hugePages parameter so that KeepSpare can store the kind. Every caller of Release and AllocateZeroed needs a look, and probably only the array class calls them. The move constructor and move assignment of the array have to carry over the access kind and the page kind, because the storage must be released with the kind it was allocated with. The channel arrays in the analysis state, and the temporaries in ResizeChannels, need to be declared in-order.

A test should free one in-order array and one scattered array of the same size, so that both are kept as spares. It should then allocate them again in both orders and check that each gets back its own mapping, compared by pointer. It should also check that the contents come back zeroed after a write in the previous round. The test turns the switch on and off around itself, and is skipped under AddressSanitizer, where arrays come from the heap.